When scoring candidates and adding leaf nodes, the search computes the moments of a column against y twice: once inside the linear fit and once for the residual models and the affine print. That is a wasted full pass over the sample on a hot path. The fit should reuse moments the caller already holds, and results must stay the same.

Today fit_column takes f, y, n and syy. It builds Moments::of(f, y, n) itself, runs linear_fit, and recomputes the NMSE from residual_sse when it falls below kRecomputeNmse and syy is positive. Callers such as SearchState::score and add_leaves then call Moments::of on the same buffers again, for the residual models or affine_print. So each column costs two moment passes when one would do. I want an overload that takes a precomputed Moments. The existing signature stays and forwards to it, so other callers keep working. Moving the moments out of fit_column makes the reuse explicit and keeps the small-NMSE recompute logic in one place.

In score I compute m once after compose or fit_constant, and call fit_column only for the candidates that are not fitted inside. The a == 0 and nmse < 1 rejection then has to run after the fit. A test should pin down that fits and NMSE values are unchanged, including the near-zero NMSE recompute path.